The source tree is flat, so this file pulls in its project headers by bare name. The sources are being grouped into subdirectories by area (app, platform, recording, scene, simulation). This file's includes must resolve against that layout so it keeps compiling.

This file (it includes QLabel and sits in namespace ondalis) includes fourteen project headers by bare filename, such as "clock.h" and "valuetable.h". That works only while every header sits in one directory or that directory is on the include path. Once the headers move into area subdirectories, the bare names stop resolving. I could add each new subdirectory to the include path, but that keeps the layout opaque and allows name clashes. Instead I qualify every include with its area. The button pictures and both feuillep headers go under app. Colour swatch, drawing surface, number format and the periodic timer go under platform. The recording panel and value table go under recording. The display panel, readouts and vectors panel go under scene. Clock and the parameters panel go under simulation.

I also re-sort the list alphabetically by full path. The build configuration probably needs the source root on the include path, and the other files that include these headers need the same treatment. I'll check that later. No behaviour changes, so the real test is a clean build of every target with no leftover flat include path hiding a missed header.